Notification handling has two gaps that tests do not pin down. A removal (cancelling one notification or all of them) takes effect later on the platform's thread. A notification shown after it can therefore be wiped out by the removal that JavaScript asked for first. Separately, a notification click whose JavaScript event cannot be emitted, because the runtime is being torn down or is out of memory, must still raise the main window and report success, and must not end the process. Calls need to take effect in the order JavaScript made them. A show that fails must reject with the platform's own message. The existing click test also needs to truly check that a non-raising click does not activate the window, even under Wine.

Today `cancelNotification` and `cancelAll` hand their removal to the platform's thread and return, so the removal lands some time later. If `displayNotification` for the same id follows right away, nothing stops the late removal from deleting the new toast. JavaScript would see its promise resolve and yet have no notification. The same risk runs the other way: a removal issued after a show that is still waiting must not overtake that show. What I want is strict program order. A show waits for the removals issued before it, and a later removal starts only once that show has taken effect.

To test this without timing luck, the tests need control over the removal step. They have to hold removals, release them, and count how many have started and finished. I also need a way to make the next show fail. I plan small test hooks on `NotificationCenterForTesting` for these. With those hooks, I can issue a removal while removals are held and start a `displayNotification`. Then I call `setBadgeCount`, which returns only after the display call has run, since module calls execute one at a time. After that I release the hold. The show must resolve `true`, and the center must end holding only the new body under tag "x". I run it for both `cancelNotification` and `cancelAll`. A second test issues cancel, show and cancel while removals are held. Only one removal may have started before release, the end state must be empty, and a later show must still work. A third test checks that a waiting show that fails with `E_ACCESSDENIED` rejects with the Win32 message text for that code and leaves the center empty.

For clicks, I can't easily check production code here, but the runtime test suite now shows that a throwing emitter's exception reaches the module instead of ending the process. So the click path has to catch it, raise the window anyway and return `S_OK`. A second `ReactInstance` with a throwing `EventHandler` and the `CompReactPackageProvider` models this: calling `addListener` there makes that runtime's module own the sinks. I check that exactly one emission is attempted per click, that the window is no longer iconic, and that a second click behaves the same way, so no broken state lingers.

The existing click test is loose in the non-raised case. It only checks iconic state, because Wine sometimes activates a window shown without activation. I'd rather remove that cause than tolerate it. I bring the backdrop forward after the settle pump, then reset activations. In the non-raised case, one pass of the message loop is enough, because an activation from a raise would already be queued. After that pass I can assert zero activations. The raised case still accepts either an activation or foreground ownership, since another program may grab the foreground at any time.

The test of a click arriving before any module object exists should mirror start-up, where registration happens before the runtime makes a module object. So it calls `EnsureRegistered()` first. Otherwise it may be testing a state that never occurs.

Edge cases to keep in mind: a removal held while another is queued behind a waiting show, `cancelAll` as well as a single-id cancel, and a show failure that occurs only after the wait. The first two tests wait until the done-count equals the started-count before inspecting the center, so no removal is still in flight. The new code needs `<stdexcept>` for `std::runtime_error`.